The rotctl server tests repeat the same setup code in several places. Two raw-socket test helpers, the one that half-closes its sending side and the flooder with a small receive buffer, each fill in a loopback address and connect by hand. Several tests also spell out the same wait loop that polls a client's socket until it reports connected. The duplication makes the tests noisier and lets copies drift apart. I want each of these written once and reused, with every test's behaviour left exactly as it is, so later tests can lean on the shared pieces.

In this file, RawClient and Flooder each build a sockaddr_in for INADDR_LOOPBACK on the given port and call ::connect themselves. Flooder first sets a small SO_RCVBUF on the fresh socket, since that has to happen before the connect. Separately, IdleClientsGiveWayToANewcomer waits for its late Client with a WaitFor lambda on socket.state(). The silent-service tests elsewhere spell out the same lambda through quillon::testing::WaitFor.

For the raw sockets, I'll add a free function, ConnectToLoopback(fd, port), that takes an already-created blocking fd and returns whether the connect succeeded. I'm not moving socket creation into it, and I'm not making it a shared base class. Flooder has to call setsockopt between socket() and connect(), so a helper that owned the whole setup would need an option hook. Taking the fd keeps both callers simple. Each constructor still creates its own fd, and the destructor still closes it even if the connect failed, so cleanup is unchanged. The function has to sit above RawClient so both classes can see it.

For the connected-state wait, the right home is the shared Client test helper. A WaitConnected() method there wraps the same WaitFor predicate and returns false if the usual wait runs out. The tests here and in the silent-service file then just assert on it. That file is also dropping its local MidTravel in favour of a shared sim_options header, which is a separate tidy-up.

Nothing about what the tests assert should change. The check is simply that the whole rotctl and silent-service suites still pass as before. That includes the half-close test and the flooder test, which are the ones going through the new connect path.